The key-file refusal tests never check a rotations section that has no format word: "Rotations", a count, then the end. Such a file should be refused with the "Animation data format don't recognized !" error, so any regression there gets caught. The full-template fixture should also hold exactly 256 roots.

The Rows table already covers key-count mismatches and words that are not numbers. It has no row where the line after "Rotations" and the count is not a format word such as "Quaternions". I am adding a Refuses row built on the same valid template. Its input is "Rotations\n2\n" followed by end. The expected output is kKeys, then "<done>", a blank line, and "ERROR: Animation data format don't recognized !" with the message's wording kept exactly. I place it just before "more keys counted than follow" so the format check is pinned before the key checks. The test should pin both the full transcript text and the refusal.

In Full_Template, Roots is currently filled with kMaxRoots entries of 1023. I am changing it to a literal 256. My guess is that the fixture should stay at 256 roots whatever kMaxRoots is. I still need to check how kMaxRoots is used elsewhere. Any tests that count on Full_Template having exactly kMaxRoots roots need a look too.